An operator watching the line overview can see that a channel is in alarm but has no way to acknowledge it. There is also no record of who took responsibility for the alarm, or when. The overview should let an operator acknowledge the open alarm on the selected channel. The alarm's state cell should then show who acknowledged it and at what time, so others on shift know it is being handled.

The overview widget emits channelChosen, zoneCommand and zoneChange, but it has nothing for an alarm. The tracker behind it only raises and clears alarms, so an alarm can never be marked as seen. I want one more signal on LineOverview, acknowledge(int channel), fired from an Acknowledge button in the zone bar next to the zone commands. The header comment should mention it too. I am keeping it a signal rather than calling the watch directly, because the widget holds no rule: the watch decides whether the acknowledgement takes. The button should emit only when the selected row's status shows an alarm that nobody has acknowledged yet. With no open alarm it shows a message instead, and for an alarm already acknowledged it does nothing.

Other pieces have to change with it. AlarmTracker gains Acknowledge, which refuses when the kind no longer matches the active alarm or someone already acknowledged it. The acknowledgement holds until that alarm clears or is replaced. ChannelStatus carries who acknowledged it and when, and the state cell appends "acknowledged by … at …". A test should check that the acknowledgement lands in the load's events ("alarm acknowledged Bo") between the raise and the pause.